The import tests each run all their cases inside one loop in a single test. One is a table of raw-file formats checked against the generator's data file, the other a table of bad inputs. When a format or case fails, it shows up only as a scoped trace inside one big failure. An ASSERT in one case stops every case after it. No single case can be run or filtered on its own. I want every format and every bad-input case reported as its own test, named by the behaviour it checks in plain words, so failures are easy to read and to rerun.

Right now `TEST(Import, RawFilesGiveTheSameAdjustedAndDetailPointsAsTheDataFile)` builds a table of seven `Format`s. It grows a survey with seed 11, runs `vokram` on it in a "reference" folder, parses the data file back into given points and setups, and then loops. For each format it writes given.txt, P.txt and a GSI or SDR33 raw file, runs the import, and compares adjusted and detail points. `TEST(Import, BadInputStopsWithItsPlaceAndWritesNothing)` works the same way over thirteen `Case`s. Both rely on `SCOPED_TRACE(name)`, and the format loop uses `ASSERT_*` inside it. An assert there therefore aborts the whole test and hides the formats after it. The names are identifiers like "gsi16_gon_001mm", which say little about what is being checked.

I'll turn both into value-parameterised suites, `TestWithParam<Format>` and `TestWithParam<Case>`, instantiated with `ValuesIn` over file-level tables `kFormats` and `kCases`. The other test files are making the same move: they rename `name` to `behaviour`, include "support/cases.hpp", pull in `test::PrintTo`, and pass a `ByBehaviour()` name generator to `INSTANTIATE_TEST_SUITE_P`. I'll follow that pattern. The field becomes `behaviour`, and its text becomes a sentence such as "SDR33 in mil, names for numbers" or "a sight before the first station stops". I'm assuming the shared generator turns those sentences into valid gtest names, and `PrintTo` handles the parameter printing. I still need to check that cases.hpp really does both. The behaviour strings within each table must also stay distinct once they become names.

The reference survey is the awkward part. It is expensive: a grow plus a full `vokram` run. Redoing it for each of seven parameters would waste time. A fixture with `SetUpTestSuite` would work, but a function-local static `reference()` is simpler. It is built once per run, lazily, and holds the survey, the status, the read-back `ReportPoints` and the parsed given points and setups. The lambda can't assert, so I record `status` and let each test `ASSERT_EQ(ref.status, 0)` and assert that the wanted adjusted and detail maps are non-empty. If the reference fails, every format then fails clearly instead of silently comparing against nothing. The `Folder` for the reference is a local inside the lambda, so I should check what happens to its directory once that local goes out of scope. I only need the in-memory results afterwards.

The per-case folders were named after the case (`Folder f(c.name)`). With sentence-like behaviours, those names would make awkward paths, so I'll use a default-constructed `Folder`. That assumes `Folder` has a default constructor, probably deriving a name from the current test, and that still needs a look. The good GSI content that each bad-input case reused becomes a namespace-level `kGood`, built from `station16` and `sight16`. Those must be defined before it, and they are. The per-case logic otherwise stays as it was: the renaming map when `f.angle == '4'`, the separate `vokram-import --station-code 7` step for GSI with a code block, the SDR33 message check, the Names.txt expectations, the number remapping to 65534/65533/65535, and the `--replace` backup check.

The tolerance default in `Format` and the rest of its fields are unchanged, so the seven initialisers keep their positions. I only reword the first field. One line grows long and wraps, which is fine.

For tests, the suites themselves are the tests. What I'd confirm is that the run lists seven `Import/RawFiles.*` and thirteen `Import/BadInput.*` instances, each with a readable name. A deliberately broken case should fail alone without stopping the others. Running a single parameter by filter should still build the reference correctly.